The register grid set works out where the horizontal scroll table sits inside Video RAM, and it rewrites the [VDP] HSRAM layout entry, using its own copy of the rule that the VDP module also implements. There are two copies of the same arithmetic and the same rewrite of the layout entry. They can drift apart. I want one source of truth for the table's position and the entry rewrite, with behaviour unchanged.

Right now TRegisterGridSet::hscrollTableOffset reads the [VDP] RAM field spec itself. It returns -1 when the offset is negative. Otherwise it adds (register 13 AND $3F) × 1024, where register 13 comes from the HScrollRegister hook, or 0 when there is no hook. updateHSRAMEntry then reads the HSRAM spec and writes back the formatted entry by hand. PlaceHSRAMEntry in the VDP state-model module already computes that same offset inline and does the same write, so the rule lives in two places. I'll move the offset computation into its own free function beside PlaceHSRAMEntry, have PlaceHSRAMEntry call it, and document the rule once in the header.

On the grid side, a small private hscrollRegister() helper gives me the hook value or 0. Both hscrollTableOffset and updateHSRAMEntry go through it, and updateHSRAMEntry calls PlaceHSRAMEntry instead of writing the entry itself. I'm deliberately not caching the register and passing the cached register in. updateHSRAMEntry calls the hook twice, once for m_hscrollOffset and once through PlaceHSRAMEntry, so the hook should probably return a stable value. The file also needs the statemodel header. A test should pin down the missing-RAM case returning -1 and writing -1 to HSRAM, the masking of register 13's high bits, and the HSRAM name, size and flags being preserved.